Today `render` and `serve` refuse a whole panel when a single gauge line is off. One module that cannot be found, a module that holds a different gauge than the line names, or a line the reader does not accept is enough to stop. Real aircraft panels often name modules we do not have, so nothing gets drawn at all. I want the panel drawn anyway, with the missing gauges shown as placeholders and each problem reported as a warning that gives the file, line and gauge. Users who want the old all-or-nothing behaviour should get it with `--strict`, which turns every warning into an error. Under `--strict`, `render` and `serve` must stop with the same message and the same exit status.

At the moment `openPanelModules` returns a bool and fills `error`. When it fails, it unloads the modules it opened, so the panel is left as it was. `placeGauges` also returns a bool and writes into an out vector. The commands turn these failures into a hard stop. A missing module or a wrong gauge name exits with 1, and a gauge line the reader refuses, such as `0,0,`, exits with 2 and a bare `panel.cfg:6:`. So one bad line in an otherwise good panel blocks the whole window, and the exit code differs depending on which layer noticed the problem.

I want each problem recorded instead of aborting. `openPanelModules` becomes void and notes what happened to each module in `layout.modules`. A module that is not found or does not load, or a line naming a gauge its module does not hold, goes into `layout.warnings`, and that line is drawn as a placeholder. `placeGauges` then has nothing left to fail on and returns its vector directly. I could keep the refusal as the default and add a lenient switch. I prefer lenient by default, because the point of the tool is to show what can be shown. `--strict` then gives a single, uniform verdict: every warning is an error with exit 2, whichever layer raised it. The messages get richer so the strict output is useful. They carry the line, the gauge spec and the cause, for example "panel.cfg:6: gauge no_such_module!G: no such module; shown as a placeholder" or "cowl_flaps holds the gauge".

There are edge cases to cover. A malformed coordinate like `0,left` should be passed over with "gauge00: its y is a whole number" rather than rejected. The old `0,0,` case stops being a good example, since width and height may be left out. A panel with titles but no window section still has to stop, with "panel.cfg: no windows". A missing file stays "panel.cfg: not found" with exit 2.

Several other things have to change. The panel-window tests drop their asserts on `openPanelModules` and `placeGauges`. The test that checked the panel was left untouched after a refusal goes away. The header's usage note should show module folders found through the panel's own folder first. The bad-input test runs both commands with `--strict` and pins down three things for every case: the same exit code from both, exit 2 throughout, and a piece of the message text, which for the gauge lines includes the line number and gauge.